When openat2 is unavailable, the read-ahead listing falls back to plain openat. It recognises a mount below the root only if the kernel reports the mount-root attribute, and kernels before 5.8 do not, so such mounts can be entered. The fallback cannot be forced, so tests on new kernels never run it. A failed read after a successful open is also recorded differently from a failed open. Mounts should be caught on every kernel, and both paths should be testable.

Right now `OpenNode` opens every node below the root through `OpenChildDirectory`, and that tries openat2 whenever `gHaveOpenat2` is set. The fallback relies only on `STATX_ATTR_MOUNT_ROOT` from statx. On a kernel that leaves that bit out of `stx_attributes_mask`, `IsMountRoot` returns false and the walk crosses into another file system. I want `IsMountRoot` to also compare the child's device with the parent's, using `fstat` on the parent fd. A bind mount of the same file system still goes unseen that way, and there is nothing to compare that could reveal it. To cover this on current kernels, the opening mode needs to be a parameter of `OpenChildDirectory` and `Reopen`. `OpenNode` picks it from a limits option so tests can turn openat2 off. I would rather do that than flip the process-wide `gHaveOpenat2` atomic, which would leak into other sources running at the same time. `OpenDirectory` now only ever opens roots by path, so its unused base-fd branch can go, and the root call site gets simpler.

In the read step, a `ReadNames` failure currently sets `readError` directly. It should go through `NoteOpenFailure` with the same child flag, so a directory that disappears or becomes unreadable between open and read is classified the same way as one that fails to open. To provoke that in a test, I am adding a `beforeRead` hook next to `beforeOpen`, called only for non-root nodes. Tests should check three things with openat2 disabled: a mount below the root is reported as a mount point and not listed, a plain child still opens normally, and a directory removed in `beforeRead` ends up recorded like an open failure.